The default test plan now ends with frequency-response checks: four sines, each one asked of the reference once and set on both channels. The three-board station test still expects the old plan, with seven reference requests and 33 results per board. So it no longer describes what the station does. The test should state the new totals. It should also show that the station still asks the reference once for all boards rather than once per board, that the frequency windows line up across boards, and that every board is back at its original frame rate afterwards.

The bench in this test drives three simulated boards through one station. It pumps the event loop until the station reports it is done and then checks several things. Reference requests are counted both on the fake reference and through `station->referenceRequests()`. Each result's window from boards 2 and 3 is compared with board 1's for frame rate, zero and pressure results. The summary lines give per-board result counts. At the end every model must be back at 100 frames per second.

With sines added to the plan, most of these numbers move. Zero takes one request, the five static points take five and the dynamic shapes take one, which makes seven. The four sines add one request each, so the total becomes eleven. That total still has to match "once each, not thrice". The station shares reference work across boards, and that sharing is what this assertion guards. SN2's line therefore becomes 6 failures out of 41 results, which means each board gains eight results. SN2 still fails exactly six, because the sines are applied to all boards alike and the high board's fault only shows in the static and dynamic checks.

For the window comparison, I want the frequency results held to the same strict standard as speed, zero and static. The dynamic check is different: its beats only have to start within a beat of each other. Frequency results are driven by the reference, and the station sets them in step, so their `fromMs` and `toMs` should be identical across boards. I could match on a quantity string, but I don't know it for certain. Instead I key on `a.frequencyHz` being set, since that field marks a result as a frequency result whatever its quantity name. The expected count then gains eight windows per compared board, so `compared` rises by 2 × 8.

The run leaves a board at a frame rate that differs from where it began, so the session sets the speed back once it finishes. Those last bytes are probably written as the report is produced, after the final pass in which the bench feeds the models. If so, the models never hear the restore, and the check of `framesPerSecond() == 100` would fail or pass only by chance. So once `reportDone()` is true, I take whatever each comm has written past `heard[i]` and hand it to its model through `feedCommandBytes`. I skip deaf boards, as the rest of the bench does.

An edge case is a comm that wrote nothing more, so I only feed when the written size exceeds `heard[i]`. I also take the bytes as the tail starting at the offset, not the whole buffer again, because replaying commands could confuse the model. I don't update `heard` afterwards since nothing reads it later, though it may be worth checking that no other path relies on it.

In the single-board window evaluation test, the operator prompt parser needs to understand the new sine prompt of the form "Set a sine of N ± M mmHg at F Hz on both channels." It should apply a sine setting to ch1 and ch2. Otherwise that test hits its empty-words assertion. Together, the tests should pin down the eleven shared requests, the exact window agreement for the frequency results, the result and failure counts in the summary, and the restored frame rate on every board.